Text from outside the program goes to the terminal with C0, DEL and C1 escaped. U+2028, U+2029 and the bidirectional controls pass through as they are, so one line can break in two or display in a different order from how it is read. Escape these characters too, so every piece of external text is shown as one line in its true reading order. Checks that ask "is this text fine to show as it is" should use that same single rule.

Today visibleText escapes ill-formed bytes and what isControl flags: code points below 0x20 and 0x7F through 0x9F. It writes C1 as \u00 plus two hex digits. The header even presents the right-to-left override as something kept unchanged. Callers such as the fuzzer check separately with isWellFormedUtf8 and hasControlCharacter. Those two predicates together still miss the separators and the bidi controls. I'll replace isControl with one mustEscape rule. For ASCII it flags below 0x20 and DEL. Above that it asks ICU for the control, line-separator and paragraph-separator categories and the Bidi_Control property, so no hand-kept ranges can drift. The two old predicates collapse into isVisibleText, which means well-formed and with nothing escaped. That is the one question callers really ask. The fuzzer's line and program checks need updating to use it.

The escape now prints four hex digits. That only holds if every escaped character lies in the BMP, which the ICU categories used should give. A pure printable-ASCII fast path skips the decode. The tests should pin the range edges as rows: 0x1F against a space, 0x80 and 0x9F against NBSP, 0x2028 and 0x2029, the embeddings and overrides, the isolates and the marks. They should also cover neighbours like U+2027 and U+206A, which stay as text, and a lone 0x80 byte. For every case they should check that isVisibleText holds on the output and that it equals in == out.